The main window can only turn an Inno Setup script's CustomMessages into a Pascal unit. Translators also need a PO template of one language's messages, and today there is no way to make one from the window. I want a button, near "Extract strings", that writes the PO template for the language typed in the language box. The template is always UTF-8 and is saved beside the script under the default name. The result or error should appear in the status bar. If that language has no messages, say so and write no file. The window's layout must still hold when resized.

Right now `TfrmMain::CreateControls` builds the window on a `TAnchorLayout` with a 511×177 design size. `bbSave` sits at {155, 135, 236, 31} and `btnHelp` at {400, 135}, both anchored right and bottom, and the window is resized to 511×196. The only action that works on the script is `bbSaveClick`, which extracts to a unit. Nothing in the window reaches the catalogue code that `ScriptTemplate.h` offers through `MakeScriptCatalogue`, so a translator cannot get a .pot file this way.

I'll put the new button, `bbTemplate`, directly under `bbSave` at {155, 171, 236, 31}, also anchored right and bottom, so the two move together when the window is resized. That is 36 pixels lower, so the design size grows to 511×213 and the initial window size to 511×232. The button follows the other picture buttons and needs a new `paMakeTemplate` action. I'll place it in the `TPictureAction` enum and map it to the "document-new" theme icon, with `QStyle::SP_FileIcon` as the fallback. Its tool tip explains what it does, and its text is "Make PO template". It gets a member pointer and a declared slot in the header, and a `guarded` connection like its siblings.

For the handler I'm keeping things simple. I considered a dialog asking for the source language, target prefix and output name, since the template routine takes all of them, but the window already has a language box that users fill in. So the box's text becomes the source language. I pass empty strings for the prefix and output name, which means a plain template written beside the script under its default name. Making per-language catalogues can stay outside the window.

The checks mirror the unit path. I call `TakeTypedIssFile` first, then show an info dialog if no script is chosen and another if `IssName` is not a file. After that I store the box text in `LangId`. The template itself is UTF-8 regardless of the code-page box. But a script that is not UTF-8 still has to be decoded, so I build the read options with `ScriptReadOptionsFor` from the box's code page and the `FollowIncludes` setting, as the unit path reads it. The routine's `StatusText` goes to the status bar. An `EScriptError` goes to both the status bar and an error dialog.

The case where the language has no messages needs care. A wrong language code is a routine mistake, so it should show only a status message, not a dialog. I expect the routine reports it through its result rather than by throwing, but I still need to confirm that. The usage text also gains a section describing the template mode, so the command line and the window describe the same output.

The tests should pin down a few things. The button's geometry should be (155, 171, 236, 31) at start. After growing the window by 100×40, it should be at (255, 211). The button must have an icon and a tool tip. Clicking with "fr" on the sample script should show `No messages found for ID: "fr"`, write no setup.pot, and open no dialog. Clicking with "en" should report "2 strings written to" the setup.pot path. That file should then contain the entry with `#. CustomMessages:Bye`, `#: setup.iss:4` and `msgid "It's over"`.